When the game's window goes out of sight, for example when the browser page is moved to a background tab, a game in progress keeps running unseen. The game should pause itself, as if the player had pressed the pause button, and then wait for Play. A game that is already over or already held should be left as it is.

The form base class gets focus and resize notifications, and Form::Dispatch routes EventType::FocusGained to Form_GotFocus. Nothing reacts when the platform reports that the window is hidden, so the game goes on while nobody can see it. I'll add a virtual Form_Hidden hook to the base class that does nothing by default, dispatch EventType::Hidden to it, and override it in FrmMain. The override calls the existing pause path only when !GameOver && !Paused. Pausing a held game again could disturb its state, and a finished game has nothing to pause.

The pause helper currently lives as a free function in the about-panel code. It sets the pause face on pctAction and then clicks it. I'll make it a member, PauseGame, so both the about panel and the hidden handler can use it, and update the two about-panel callers. I'm reusing the button click rather than just setting Paused, so the face and label stay in step. The pausing test table should gain sequences that end in a hide: a plain hide, pause then hide, about/close then hide, and scores then hide. Each should run both mid-game and during the pre-start wait, and the test should check that the hide leaves each game held or running as expected.